A held express key is sometimes released as the wrong key, or not released at all. The release is worked out afresh from whatever report arrives next and from the current settings. A pen or touch-key report picks the other key table. A settings reload swaps the binding. A digit-mode press loses its digit. Turning express keys off in between drops the release entirely. On tablets that report only presses, pressing a second key leaves the first one down. The release must always undo exactly what the press sent, so that no key or button stays stuck down.

Today `handleHek` does press and release in one path. A zero ID means release and falls back to `_lastID`. The slot is recomputed with `parse_index_hek` against the current `o->tc`. The table, `heks` or `theks`, is chosen by `report_type` of the buffer in hand, and `o->buf[3] == 2` decides whether `numSwitch` applies again. The event is written straight into the `ZvEkey` that lives in the app settings, through `zv_clear_ekey_event` and `zv_set_ekey_event`. The `bHek` check and the function-switch exception also run on the release. So the release reflects the state at release time, not at press time. That state can differ in the report kind, the digit-mode byte, a reloaded configuration, or the express-key switch. `onTimeout` and `releaseHeld` only call `handleHek(0)`, so they inherit all of this.

I want the press to capture the binding as sent, with the digit-mode copy included, in a member copy `_held`, plus a `_bHeld` flag. The release then sends that copy marked up and touches neither the settings nor the current report. This also stops the settings struct from being used as scratch space for event bits. I considered patching each symptom: remembering the report type, or skipping the reload while a key is down. That would still leave the digit mode and the express-key switch reading live state. Keeping the sent binding covers all of these at once. A zero ID now goes straight to `releaseHeld`, which clears `_lastID` and sends the release only when something is actually held. The `bHek` and `ZVEF_SWITCH_MEK_FUNC` checks then gate presses only.

Edge cases follow from this. A passive tablet reports presses only, so a new ID arriving while another key is held must release the held one first. Otherwise the old one is never let go, because only one press is remembered. The same ID repeating just re-sends the press. The timeout with `0xFFFFFFFF` and the unplug path must release through the same copy. A release with nothing held sends nothing.

Alongside this, the header needs the two members. Fine mode in `zvdc_send_ekey` should fire on up or click. The control click elsewhere should re-release only its key combination, not the whole binding. Otherwise programs would start twice and toggles would flip back. A parameterised worker test should pin down the behaviour. It sets different bindings at the same slot in `heks` and `theks`, presses slot 2, and feeds reports of another kind in between. It then ends with a release report, an unplug or a reload, and expects the release of the originally pressed key each time.